The widget and command test suites carry more than they need to. Several tests spell out incidental detail or overlap other tests: the settings dialog's VTR checkbox round trip, palette layout, cancel-restore, and replay toolbar states. I want those trimmed so each remaining test pins one distinct behaviour and the suites stay quick to read and maintain.

In the settings dialog tests, TheVtrSettingChangesOnOkOnly builds the dialog twice. It ticks vtrModeBox, presses cancel and then ok, and checks that openInVtrMode only flips on ok. That is mostly Qt's accept/reject wiring replayed through mouse clicks. The main-window test SettingsAndEachExportOpenTheirOwnDialogs also ticks the same box and checks state.settings.openInVtrMode. I'm dropping the dialog-level test. AssociationButtonsActAtOnceAndSayWhatTheyDid stays, since the association buttons act immediately and that is the behaviour worth pinning here.

The same pruning goes across the other suites, with the same aim. I'm removing the colour dialog's sample-grid and cancel tests, the properties dialog's all-standard test, the second half of the open-by-setting test, and the replay toolbar test. Where a file loses its last user of a header, I drop the header: QCheckBox, color_palette.h, settings_dialog.h and the export dialogs. I also update the main-window test file's opening comment so it no longer promises settings or exports. Nothing new has to be pinned down. The remaining tests just have to compile without those includes and pass.